When qbmon starts watching its roots, the caller cannot observe or hook into the initial registration walk. That makes startup behaviour hard to test and diagnose. The wanted outcome is that a probe supplied in the reader configuration is honoured during the initial root registration only, and has no effect once startup finishes.

Today rd_start opens the inotify tree with iw_open, then loops over config.roots calling iw_add_root on each one. A failure logs the reason and is remembered in last and lastRoot. If no root succeeds, it gives up; otherwise it initialises the mapper and, when a socket path is set, the socket. The tree probably has a probe field that the walk consults, but the reader never passes ReaderConfig's probe through, so it is not used here.

I'll set r->tree.probe from config.probe just before the roots loop and clear it to nullptr right after, before the empty-roots check and em_init. Scoping it this way means the probe sees only startup registration. It will not see later rescans driven by events, and we hold no pointer to caller-owned state past rd_start. A null probe should remain the normal case, and iw_add_root still needs a check that it tolerates one. A test should confirm the probe fires for each root added during startup and that tree.probe is null after rd_start returns, including when every root fails.